The test helper that waits for a condition keeps the CPU busy while it waits. It polls in a tight loop, so a soak test that measures the program's own CPU use while idle gets readings inflated by the waiting itself. Waiting should cost essentially no CPU. Tests also need a plain way to let the event loop run for a fixed time.

Today WaitUntil checks pred() in a while loop. Each pass calls QCoreApplication::processEvents with a 20 ms limit and then QThread::msleep(2), returning false once the QDeadlineTimer expires. processEvents returns as soon as the queue is empty, so in practice the loop wakes about every 2 ms and calls pred() each time. A soak test that samples process CPU while waiting therefore charges this polling to the program. Shrinking or lengthening the msleep only trades CPU for latency. I would rather block in a real event loop: a QEventLoop with a QTimer ticking every 5 ms. The timeout slot evaluates pred() and quits when it holds or the deadline has passed. Between ticks the thread sleeps inside the loop, and events still get delivered.

Edge cases: if pred() already holds, I return at once without building a loop. After exec() ends I return met || pred(), which keeps the header's contract of returning pred(). An expired deadline is only noticed on a tick, so a timeout can overrun by up to one tick. I am also adding Idle(ms), which runs the event loop for a set time with a QTimer::singleShot, and declaring it in the header. A test should check that an already-true predicate returns immediately, that a predicate made true by a queued event is seen, and that a never-true one returns false at about the timeout.